When the database folder belongs to another user and cannot be written to, the use lock on the database may not behave as a lock. A restore that holds the database alone has to be seen as busy by a second user, and that user must be able to take shared use once the restore lets go. Otherwise a reader could open the database partway through a restore. This needs to work and be covered by a test.

The backup tests already check that a failed copy leaves the live file and the folder as they were. Nothing checks the locking between a restore and a reader when the reader cannot write to the folder. I suspect the lock code in DatabaseUseLock creates or opens the lock file for writing, and then treats a failure to open as "no lock" instead of "busy". It could also fail outright. The fix probably belongs in how shareUse opens an existing lock file it cannot write to. It should open it read-only and still take a shared lock on it. That part needs a look in the lock code itself.

For the test, a restore first takes useAlone, so the lock file exists. Then the live file and the folder are made read-only with a new Unprivileged helper, and a scoped Unprivileged user is used. Some environments ignore permissions, for example when running as root. If user.binds() is false there, the test skips rather than passes falsely. The test pins down that shareUse returns false and busy() is true while the restore holds the lock, and that shareUse succeeds after release(). The folder is made writable again afterwards so fixture cleanup works.